A run plans motion through a streaming window that only sees part of the program at a time. The checks and the time estimates, however, come from the planner that sees the whole program at once. Nothing confirms that the two produce the same motion. If the window plans differently, a run's machine time and step targets can drift from what was checked, and nobody would notice. I want every bundled test program to be proven to stream to the same per-millisecond targets as the whole-program plan, so that the window adds no cost and no deviation.

The existing ProgramPlanner tests plan each file in the test programs directory with planText and check limits and time against the classic model. The streaming planner in plan/lookahead.h is what a run actually drives, and no test compares it with the whole-program result. So if the window diverges at a boundary, or if it ends early or late, the difference stays hidden. I'm adding a test in this file that feeds the same ops into a LookAhead and compares its output sample by sample.

I build the LookAhead from m.planSettings() and whole.program.start, with empty extra options. Then I loop on next(). When it asks for input, I push the next op with its index, and once the ops run out I call finish(). Each Sample is compared axis by axis against whole.plan.targets[k], and I keep the worst absolute step difference. Action is ignored, since it carries no target, and Done ends the loop. Any other result, such as a hold or a failure, fails the test with the program name. A sample past the end of the targets is an immediate assertion failure. At the end I expect the sample count to equal the target count and the worst difference to stay below 1e-6 steps. That pins down both timing (same count at 1 ms each) and position.

I'm comparing targets directly rather than total seconds. Matching the times alone could hide a shape difference, while matching every target implies the times match too. I also require an error-free whole-program plan first, so that a bad program isn't blamed on the window.